The block and address pages in the explorer each shorten transaction ids with the same inline substring arithmetic. The two copies should share one definition of the shortened form. That keeps the pages consistent, and a short or malformed id should not break a page.

In ServeBlock, and in the same way in ServeAddress, the link text for a transaction is built as id.substr(0, 12) + "..." + id.substr(56). For a normal 64-character hex id this gives the first 12 characters and the last 8. The logic is repeated at each call site, though. id.substr(56) throws std::out_of_range if the string is ever shorter than 56 characters. substr(0, 12) tolerates short input, so only the tail slice is the risk. I'll move this into a small helper next to CutDots and Scientific3 in the explorer's text utilities, declared with a comment describing the 12 + "..." + last 8 shape. The helper only takes the tail when the id is longer than 56. The existing CutDots is not enough because it drops the tail entirely.

Both call sites switch to the helper, so the rendered HTML for full-length ids stays the same. A test should check that a 64-character id gives the 12 + "..." + 8 form. It should also check that an id of length 56 or shorter gives just the prefix plus "..." without throwing. I'll also grep for any other copies of this substring pattern.